The Windows status line under the print-out controls shortens every long message as if it were a file path. When a message has no backslash, such as a warning or the timed summary of a followed run, it is cut off at its end with no ellipsis, so the user cannot tell that text is missing. Messages that end in a path should keep their current shortening. All other messages should be shortened at their end, with a visible mark.

The comment on createStatusLine says the label is shortened in the middle, which on Win32 means path ellipsis. SS_PATHELLIPSIS keeps whatever follows the last backslash and trims before it. So a text with no backslash has nothing to trim in the middle and just overflows the right edge, with no "..." shown. The Qt front end shortens every message in the middle too, since it always uses Qt::ElideMiddle. RunStatus is gaining a flag, endsInPath, which WindowModel sets to false for followed runs and failed checks. I want both front ends to choose their eliding mode from that flag.

The label stays the same but its text changes each time showRunStatus is called, so I can't choose the style once in createStatusLine. Instead, I read GWL_STYLE, clear all of SS_ELLIPSISMASK so an earlier choice doesn't linger, and OR in either SS_PATHELLIPSIS or SS_ENDELLIPSIS before setLabelText. Setting the text afterwards should repaint with the new style, but that needs a check. The createStatusLine comment should point to showRunStatus instead of saying "in the middle". A test should switch between path and non-path statuses and confirm that exactly one ellipsis bit is set each time.